Opening a query as a recordset prepares the SQL twice whenever the result turns out to be editable: once as the user wrote it, then again with the rowid added. That wastes work on every editable open. The rowid form is also prepared on its own path, apart from the usual single-statement check. An editable query should be prepared only once. Read-only queries, stacked-statement rejection and the error text the user sees must keep working as they do now.

Right now `Recordset::open` first runs `prepareOne` on the text as given. That call decides success, fills in `error`, and rejects a stacked second statement. Then, if `withRowId` returns something, it prepares that rowid form again with a bare `sqlite3_prepare_v2` on the same connection. That bare call ignores the tail. If every column including the rowid comes from one table, the first statement is finalized and replaced. So the common editable case pays for two prepares, one of them thrown away, and the rowid form skips whatever checks `prepareOne` makes. I want to swap the order. I try the rowid form first through `prepareOne` with no error output and keep it if it is updatable. Only when that fails, is not updatable, or `withRowId` gives an empty string do I fall back to `prepareOne(sql, error)`. The connection handle then comes from whichever statement survived.

This way both forms go through the same single-statement check. Any error reported to the caller still comes from the user's own text, never from the rewritten one. If the rowid form fails to prepare, for example because of a stacked statement or a syntax error, the fallback hits the same problem and reports it properly. The cost moves to read-only queries that do have a rowid form, which still prepare twice. I accept that. Tests should pin down four things. A single-table select opens as updatable with the table name set. A join or an expression column opens read-only with the table cleared. Stacked statements are refused with an error. A syntax error returns null with a message about the original SQL.